The normal-mode set-command test carries its own inline logic for checking output and the adapter trace. Other tests need the same check for set commands, and repeating that logic invites drift. The check should be shared so every set-command test asserts accepted and rejected values the same way.

Today the test loops over kSetCases, runs each case in Mode::Normal with the key, entries and read-back input, and expects stdout to equal prompts, rejection message and read-back. For an accepted value it looks for the sent setting followed by a newline in the trace. For a rejected one it asserts that anySetting finds no Tarvish_Send setting call. This is a generic rule for any set command, not something tied to this table, so it belongs in the shared test header beside run and anySetting.

I'll move it into an inline helper in that header, which then needs gtest included. It takes the input, the expected output, whether the value is accepted, the sent text, and a label for failure messages. The test stays a one-line call per case, with acceptance still meaning an empty rejection message. The failure messages should keep the label and the trace so a broken case is still easy to find.